The operator's level on Program is a bare public integer. Any caller can put any number in it, and the code has to remember that 1 means an advanced operator and 0 an ordinary one. The level should be a named, checked choice of ordinary or advanced, so the meaning is plain at every call site. Program and its guard helper also belong under program/, not app/.

Today every caller writes straight into program->operatorLevel with a plain number. The login confirm does it with `record->advanced ? 1 : 0`. The benchmark data builder, the region test fixture and many tests write 1, and one import test writes 0 to switch to an ordinary operator. Nothing stops a value such as 2 from slipping in, and readers have to know what 1 means. I want Program to hold the level behind a setter that takes an app::OperatorLevel with Ordinary and Advanced. That fixes the meaning in the type instead of leaving it to a convention. I'm keeping the enum in namespace app so call sites change only by the call itself.

In this benchmark file the only changes are the include path, from app/program.h to program/program.h, and calling setOperatorLevel(Advanced). Test helpers that take an int level parameter can map 1 to Advanced and anything else to Ordinary for now. Everything that reads the level, probably MainWindow::applyOperatorLevel, still needs a look. Tests should confirm that advanced gating still turns the import action on, and that switching to Ordinary turns it off.